Today a table descriptor has to belong to one database engine, so the same static descriptor can't be used by two open databases in one process. I want a descriptor marked as detached to get its own per-engine copy when each database opens. Each engine then keeps its own table id and binding. The shared descriptor stays unbound, and lookups through it still reach the right engine's table.

The existing schema-load tests assume a descriptor is bound in place: loading sets its tableId and the engine works on that object directly. If two Database instances both loaded the same static descriptor, the second load would overwrite the first one's binding. For a descriptor built with the Detached mode, each engine should make a clone that records its source in cloneOf. Lookups through FindBoundTable should return that clone and leave the original's tableId at 0. I'm cloning rather than keeping a per-engine side table of ids, because the rest of the engine probably passes dbTableInfo pointers around and expects the id and field layout to live on them.

Other code needs a look too. InsertRecord should refuse a table that isn't bound to this engine, so inserting through one engine's clone into the other returns 0. A cursor built from the detached descriptor should resolve to the clone of whichever db it is attached to. The test should pin down distinct clones, an untouched original, insert rejected across engines, SelectByKey working through the original, and GetTable returning the clone.